Exact (frame-accurate) cutting refuses any MPEG-4 Part 2 source that has B-pictures and falls back to cutting at key pictures. That is far too broad. Only the packed form, as DivX and Xvid write it, cannot be cut exactly. Other MPEG-4 files with B-pictures, in AVI, MP4 or MKV, should be cut exactly too. The output must decode cleanly, keep the sound in the same relation to the first picture as in the source, and join without lost or doubled pictures at the seams. AVI matters most here because it stores only picture order, not picture times.

Today the classifier rejects MPEG-4 outright whenever the stream's video_delay is above zero, with the message about B-pictures not being handled. The tests reflect that. The exact-cut cases cover plain mpeg4 in AVI only. The fallback test checks only that flv1 is refused and exact_hevc10.mp4 accepted. I want to narrow the refusal to packed B-pictures, which the classifier will detect from the extradata. The reason text should then name "packed". A packed file then becomes the fallback fixture, and B-frame files in AVI, MP4 and MKV become exact-cut cases. The MP4 and MKV cases use the 1024-sample sound frame, the AVI case 1152.

The hard part is AVI. It stores no times, only order. So the test's own packet reader, which reads raw packets with av_read_frame and converts pts through av_q2d, would see missing times for B-frame AVI. I plan to read through a small helper header that supplies picture times for such streams, and construct it from the format context and the video index. The oracle side needs the same care. A decoder flushing its last picture gives it no time where the file stores none. Both the tally code and the decoded-picture walker should give such a picture the time one frame after the previous one. They should do this only when a previous time exists.

The sound check also needs rethinking. A B-frame AVI shows its first picture one picture after its sound starts. Requiring the output's audio and video starts to match within one audio frame would therefore fail on a correct cut. I think the honest assertion is that the output's audio-minus-video start offset matches the source's, within the same tolerance. That means analyzing the source as well. The end check stays as it is.

On the cutter side, re-encoded pictures have no B-pictures. If the copied pictures come from a source with B-pictures, the decoder will show copied ones a picture late but re-encoded ones at once. So the re-encoded VOL header should have low_delay cleared, and the decode lead should be at least a frame, as for MPEG-2. For AVI output the origin should become the first decoding time, or the sound plays early. Also, AVI's audio time base counts whole packets, which is too coarse, so the span should be measured on the sample clock. In the test, what I want pinned down is zero decode errors, an unchanged start offset, matching ends, and the packed AVI refused with "packed" in the reason while exact_hevc10.mp4 stays accepted.